The producer tests cover a zipaligned APK but not one signed by apksigner. A signed APK has an APK Signing Block between the last entry's data and the central directory, and with v1 signing it also has META-INF files. The analyser is about to start flagging bytes that sit between entries and a central directory that has moved. Genuine archives from real producers must never get those flags, or every signed APK would look suspicious. The tests should build real signed APKs, with and without v1, and fail if any entry in a real producer's report carries either mark.

Each producer case runs a shell recipe, here a Python script, that writes an archive into ../o. The test then analyses that archive and compares the entry names shown against the expected list. It also checks the locator rows for a missing central header. The APK recipe is a single constexpr string, kApk. It writes four entries with zipfile and pads the stored ones through a 0xD935 extra block. Nothing here signs the file, so the stretch between the last entry and the directory is never exercised by a real tool.

The analyser now gets two new marks, data_between_entries and directory_moved. It also learns to accept an APK Signing Block that lies in the gap before the directory. The worry is false positives. Any real archive that carries either mark is a bug in the analyser, not evidence of tampering. So the check belongs in the shared producer test body, so that every producer is covered at once. I add one more Cli call with analyse --report on a fresh copy. I parse the JSON and walk each entry's marks. If an entry has data_between_entries or directory_moved, I report a Problem that names the entry and the mark.

For the signed cases I want the unsigned APK script plus a signing step, without copying the Python text. Two constexpr char pointers cannot be concatenated at compile time, so I turn the script into a macro, BRIM_APK_PY. kApk keeps its value through that macro. A second macro takes the v1 flag as a string literal and appends the signing step. The step generates a throwaway keystore with keytool, with its output discarded, then runs apksigner with min-sdk 24 and v2 and v3 always enabled. Passing "false" or "true" gives kApkSigned and kApkSignedV1. I undef both macros afterwards so they do not leak into the rest of the file. apksigner signs t.apk in place, so the test still reads the same path.

Both new producers list "python3 keytool apksigner" as their requirements. That way machines without the Android build tools presumably skip them rather than fail. I should check how that field is parsed, since it probably splits on spaces. The v2/v3-only case should show exactly the four entries. The v1 case adds META-INF/MANIFEST.MF, META-INF/BRIM.SF and META-INF/BRIM.RSA. The signature file names come from the key alias "brim" in upper case, which is why I pick that alias. apksigner probably places the META-INF entries after the originals, but I should confirm that ordering matters to the comparison.

There are edge cases. apksigner pads with zeros so the signing block starts on a 4096 boundary. The analyser's signing-block check has to allow that padding before the block, or the signed cases will trip data_between_entries. The 4096-aligned native library already gives large padded extras, and that must not be mistaken for a gap either. The v1 case also matters because its META-INF entries come after the aligned data, which moves where the last entry ends.

What the tests pin down is this: real signed APKs analyse cleanly with their full, correct entry lists and without the new marks, and no other producer gets those marks either. Unit tests elsewhere can build the block synthetically with ApkSigningBlock to cover the mark firing on foreign bytes. These producer tests guard the other direction, against real output.